The main window's data-list tab does nothing. It should load variables from a Morvian Basic project file, list them sorted by any header column, empty the list, and copy a chosen entry into the exchange editor's origin or destination fields. It should also keep the header sized when shown or resized, and release the records when the window closes.

Today the TFGlobal destructor is defaulted. ConnectHandlers only carries a comment saying the data list connects its own controls, but nothing actually wires them. showEvent calls QMainWindow::showEvent and then applies the settings once through activated_. No code fills, sorts or clears the list. I'm adding handlers such as LeerproyectoMorvianBasic1Click, Vaciarlistadedatos1Click, SelecOrigenClick/SelecDestinoClick, CabeceraSectionClick and FormShow/FormResize, and ConnectDataList wires them from ConnectHandlers. The window owns the records in ListaRegistros, and RegistroActual only points into them, so FormDestroy has to run from the destructor to free them.

FormShow runs on non-spontaneous show events only, meaning the show the program asks for, so a window-system re-expose doesn't re-run it. It sits before the one-time settings block, which stays unchanged. The project-file dialog sits behind abrirQZT_, defaulting to AbrirQZT, so tests can inject a name or a cancel. Tests should cover that cancelling leaves the list untouched, that sorting follows ColumnaOrden, and that copying with no focused entry changes nothing.